Several test files contain lines longer than the project's column limit, mostly long EXPECT_TRUE(shows(...)) and EXPECT_EQ calls with long expected strings. Tidy them so they fit the limit and the formatter reports them clean, without changing what any test checks.

The whole-run test asserts that the output shows "Normal termination of program Pelliform_Version 43ptr08\n\nHit RETURN to Quit". That call sits on one line that runs past the column limit. The same happens in the end-files tests, the data-file tests and the end-to-end run test. I want to bring every one under the limit the way the formatter would wrap it. For a single long shows() argument, that means breaking after EXPECT_TRUE( and moving the call to its own indented line. I won't shorten the message text, because it has to match the program's output exactly.

The other files need the same treatment. Some long literals are split into adjacent string pieces, for example "...TOTAL " followed by "YEARS". Adjacent literals join at compile time, so the text being compared stays byte for byte the same. A long for-loop body also goes onto its own line. I need to check each split for a dropped or doubled space. Otherwise, the existing assertions are the only test needed: they should pass unchanged, and the formatter should report no differences.